Code that reads spline tables assumes the coefficients always sit in the record's `c` array. Once a spline can hold its coefficients only in the packed block, with `c` empty, those readers wrongly treat the spline as missing or read nothing. They need to work with either form.

This file reads Spline2D tables directly. `table_value` returns `s.c(0, 0, i, j)` and `has_table` tests `!s.c.empty()`. That breaks once a fit can write straight into the packed nodes and leave `c` empty. The spline header now offers `spline2d_empty` and `spline2d_node_value`, which check whichever form the record holds and return the node's constant coefficient. I route both helpers through those calls and include "spline/spline2d.h".

The other option is to keep filling `c` next to the packed block. That defeats the point of holding the surface only once, so I go through the accessors. The same pattern recurs in the check code, the interpolant readiness test and the host span reporting, including the Spline3D cases, so those need the same treatment. Tests should build a spline both ways and confirm that `has_table`, `table_value` and the transconductance scan return identical results.